When both RNA operands point at the same source (for example the same archive member), the CLI prints each loader note to stderr twice, once per operand. Each distinct note should appear only once, so the diagnostic output stays readable and does not look like two separate problems.

ReadInput loads two StructureSource values, first and second. It loops over both and writes every entry of source->notes to std::cerr with a "zenphal-cli: " prefix. When the two operands name the same input, the loader produces the same notes for each, so the user sees every message twice. The fix belongs at the printing step, not in the loader. Each source rightly carries its own notes, and the loader cannot know that the other operand shares its origin.

I will keep a small vector of notes already printed for this call. Before writing a note I check it against that vector with std::find and skip it if it is there, so the order of first occurrence is kept. A linear search is fine because only a handful of notes is expected. That needs <algorithm>. Recording inputFiles stays per source and unchanged. Repeated paths there are not part of this task. A test should give the same member as both rna1 and rna2 and check that each note appears exactly once on stderr. It should also check that two distinct notes from different sources both still print.